The pages tab builds two group boxes, nompage and Frame5, that have the same shape. Each has a bold heading label above a pair of mutually exclusive radio buttons, and the remaining content follows. The code that builds this shape is written out twice almost line for line. Any change to how these choice frames look or behave has to be made in both places and can drift. I want that shared shape built in one place, so both frames stay consistent. The visible result and the object names must not change.

Right now buildPagesTab creates nompage and Frame5 inline. Each block makes a QVBoxLayout on the group box with spacing 4 and creates a heading through label(). It copies the heading's font, sets it bold and applies it back. It then makes two named QRadioButtons, joins them in a QButtonGroup parented to the frame, and adds heading, first button and second button to the layout. After that, each block goes its own way. nompage adds a horizontal row of lists. Frame5 creates nomdufichierhtm[4] with tagList and keepPlaceWhenHidden, then adds an indented row holding it. Apart from names, the only difference between the two copies is that Frame5 creates nomdufichierhtm[4] before adding its heading and buttons to the layout.

I'll put a small free helper in the anonymous namespace next to fileListsRow. It takes the frame, the three member pointers by reference along with their object names, and returns the layout. The members (Label12/Option1/Option2 and Label13/titrep1/titrep2) have to be assigned, and references keep each call to one line. Returning a struct would force extra unpacking at both call sites. A QWidget subclass would change the widget hierarchy that other code probably looks up by name, so I'm avoiding that. Returning the QVBoxLayout lets each caller keep adding its own content underneath the choices.

One ordering detail matters for Frame5. Today titrep1/titrep2 are created first, then nomdufichierhtm[4], and the heading and buttons are added to the layout only after that. With the helper, the widgets get added to the layout before nomdufichierhtm[4] is created. That is fine, because nomdufichierhtm[4] goes into a separate row added later, so the final layout order is still heading, two buttons, row. Creation order could affect focus chain defaults, so that's worth checking. The button group stays parented to the frame, so its lifetime doesn't change. Nothing outside this file should need to change, though I should still check whether anything depends on the exact order widgets are created.

A test should build the form and check three things for both frames. First, the heading, the two buttons and the frame keep their object names. Second, the heading font is bold. Third, checking one radio button unchecks the other in the same frame but has no effect on the other frame's pair. It should also check that the layout's first three items are heading, first button, second button, followed by the frame-specific content.